The rule for turning a variance into a standard deviation is written out by hand in several places: the listwise tables, the estimate tables, the univariate table, the pairwise tables and the extremes limits. A non-positive variance must show as 0 in every one of them, and these copies can drift apart. They should share one definition so the tables stay consistent.

In this file's LOUT, when compare is set, the code computes `variance > 0.0 ? std::sqrt(variance) : 0.0` inline before writing the cell to kCompareStdDevsTable. The same expression sits in the estimate tables, in the two-SD limits, in the univariate table and in the pairwise file's local root_or_zero. The pairwise and univariate code also repeat guards like `n > 1.0 ? … : sysmis` for SDs and covariances and `n > 0.0` for means. I'm moving all of these into the shared weighted_moments header as finish_sd, finish_mean, finish_covariance and has_covariance. A private helper in each file would still leave the rule copied in five places.

Here I only need the one-argument finish_sd(variance), because listwise moments carry no per-cell weight threshold. With that, <cmath> is no longer used in this file and can go, and weighted_moments.h gets included. A test should check that a zero or slightly negative variance shows as 0 in the comparison SD table, and that a positive variance gives its square root, unchanged from today.